A rotated VtLabel caption is drawn off-centre: the text sits shifted by about its own height across the baseline, so part of it runs off the control and is clipped at the edges. The caption should be centred on the label at any angle, so all of it shows.

In the default branch of TVtLabel::DrawFlat I turn angle_ into radians a and its perpendicular up = pi/2 + a. I then step back from ctr along the baseline by half of ext.cx, and the comment says I step up across it by half of ext.cy. On screen y grows downward, so "up" is cos(up) on x and minus sin(up) on y. The current code has those signs flipped: it subtracts the cos(up) term from x and adds the sin(up) term to y. At angle 0 that puts y at ctr.Y plus half the height. The start point is probably meant to be the text's top-left corner, so the whole caption lands one height too low and gets clipped.

The fix is to flip only the half-height terms, making them match the comment. The baseline terms are already right, and I keep the lround rounding. I won't touch the other cases of the switch. The existing RotatedCaptionBoundingBox test only checks that ink reaches the lower-left and upper-right. It should also count red pixels on the outermost rows and columns and allow at most a couple, because a misplaced start point cuts text there.